The "Open presets folder" action should open the folder through the same opener the browser links use, and today it cannot. That folder path comes from the settings file, so whatever characters it contains must reach the opener as a single argument and be handed over unchanged. A folder that does not exist, or an opener that exits with an error, should be reported once, as a folder, not as a web address. Separately, an absurdly long web address should be refused before any opener process starts, and still be reported.

Today `WebBrowserLauncher::open` checks the address with `WebAddress::forBrowser`, then either spawns the opener or falls back to `juce::URL::launchInDefaultBrowser`. It tracks running openers and their addresses, and reports failures by address alone. There is no way to hand it a folder. If I added a separate folder path, it would repeat the process tracking, so I would rather split the launch into a shared `start (argument, isFolder)` that both `open` and a new `openFolder` call. The failure record then carries the argument and the folder flag together. I pass it whole to `fail` as a `Running` entry, so the report can name it as a folder. In the non-spawning build a folder goes to `juce::File::startAsProcess` instead of the URL launcher.

`openFolder` refuses a path that is not absolute, or that is not a directory, before anything starts, and reports it. In the spawning build the folder path goes straight to `spawnOpener`. Whether each spawned argument really stays one argument is a point to recheck there.

The tests use the fake opener. I make a real directory whose name holds `$(...)`, backticks and `;`, each aimed at creating a marker file. Opening it must leave no marker, show an argument count of 1, and pass the exact full path through. Then a missing folder and a forced exit code through `FAKE_OPENER_EXIT` must yield exactly two failures, each with the "folder " prefix. For addresses, one of 200 000 extra characters is now over `WebAddress::maximumLength`. It must return false, leave no `arg` file behind, and show up as a failure carrying the original address.